The CLI's commands cannot run the shared workflows the way the desktop program and the benchmarks do. They lack a common context holding the store, settings, prompt, progress, log and clock. Tests also cannot fix today's date for CLI runs. The CLI should supply that context once the workspace starts, with a replaceable clock.

Today CliContext holds the output streams, data folder, console prompt and a Workspace. startWorkspace just starts the workspace and returns the result. Nothing else that the workflows expect is there: no session state, no progress panel, no debug log and no clock. The desktop window and the bench support now each build an OperationContext from those pieces, so the CLI needs one too. I'll keep the state, a SilentProgress and a DebugLog together in a private Seams struct created only after the workspace starts successfully. The OperationContext is built from db(), settings(), that state, the prompt, the progress, the log and the clock. If start fails, no context exists, and calling operation() or state() then would dereference null, so callers must check first.

The clock defaults to SystemClock::instance() in the constructor. setClock only stores a pointer. startWorkspace also hands that clock to the database, so getdate() follows it. That means a test must call setClock before startWorkspace, and the clock must outlive the context. Elsewhere, CommandLine gains its own setClock and needs to pass the clock through to CliContext; that still needs a look. A test should fix the clock, start a workspace, and check that the operation and the database both report the fixed date.